The feedback module is tied to the whole Cbahn panel class, although the only thing it uses is the call that redraws a detector icon. The headers are also spread across app/, loco/, layout/ and ui/ in a way that no longer fits. C_rueckmodul should depend only on that icon-redrawing behaviour, and the shared pieces should have a clear home. This matters so the session code stops leaning on panel code.

Today C_rueckmodul stores a Cbahn& and calls m_bahn.changeicon(...) in two places. In iconrefresh it passes state 1 or 2, depending on whether the value is zero, along with the element's Posx, Posy and Enummer. In iconreset it passes state 1. Nothing else from Cbahn is used, yet the .cpp includes app/Cbahn.h, which pulls the panel into the session layer. I plan to have the constructor take a callable (a ChangeIcon type) and move it into a member. Cbahn will hand out a bound callable through bahn.iconChanger(). I prefer this to an abstract interface because there is only one operation. Exceptions thrown by the callable must still propagate the same way, so iconreset's catch that skips a detector whose icon cannot be drawn keeps working.

Once that is done I also move the shared headers: AppState, PositionTable, TLok, C_language, ScriptedDialogs and ProgressDisplay go to base/, and Cbahn goes to panel/. Every includer needs updating, including this latency test, which builds C_rueckmodul and so now passes bahn.iconChanger(). Tests should check that feedback still redraws the right icon cell through the callable.